The isolated-link dialogs each keep their own table of entry hints, with every sentence spelled out in full. The bent-pipe dialogs repeat much of the same wording, so the hint texts are drifting apart. The carrier page is also laid out by hand in more than one form, each with its own slightly different group offsets. The isolated dialogs should take their hints for the entries they share from one common set of texts. Their carrier page should be built the same way as in the other link-budget forms, so the dialogs look and read alike.

Today the isolated form's `CarrierPage` lays out page 3 itself. It places the "Required Target (dB)" group at `ty - 6` with a height of `2 * kRow + 6` and puts its entry at `ty + kRow - 6`. It sizes the "Rate" group the same way. Then come the eight entries from overhead to system margin and `Base::ModulationGroup`. After those it adds the Eb/No, Es/No, info-rate and symbol-rate radio buttons at hard-coded offsets, and last `Base::ModcodGroup`. The bent-pipe form does the same work with different numbers (`ty - 4`, `ty + 12`). Hint texts live as literal strings in each dialog's own `kEntryHints` table.

The base form is gaining a shared carrier builder. `CarrierFields` lays out the two groups using `kGroupWidth`, `GroupHeight` and `kGroupTop`, then the entries and the modulation group, and returns a `CarrierPlaces`. `CarrierChoices` takes those places and adds the buttons that come later in the record. So I can reduce the isolated `CarrierPage` to `Base::CarrierChoices(L, 3, Base::CarrierFields(L, 3))`. That drops the local constants and the magic offsets. One consequence is that the isolated carrier page's group geometry now follows the shared constants rather than its own `- 6` offsets, so its controls shift a few pixels. That is the point: both families should look the same.

Order matters more than pixels. `ControlTable`, `ClearTextTails` and the new `FieldValues` all walk the layout's controls against the record bytes. The split into fields and then choices keeps the old sequence: the group entries, the eight entries and the modulation group first, then the target and rate buttons. I still need to check that `CarrierChoices` ends with the modcod group, as the old code did. Otherwise the record mapping breaks silently.

For hints, I want a single place for the wording, which is the `budgethint` constants. Each dialog should map its ids to those constants. Both isolated dialogs share 22 entries: site, location, frequency, polarization, availability, antenna, losses, the three Csat ratios, rain rate, satellite and service names, slot, range, elevation and longitude difference. I write these once as a template over the dialog class `F`, so each dialog supplies its own ids. I then join them with `CarrierHints<F>()` for the carrier page. Entries unique to one dialog, such as the HPA fields the uplink has, stay with that dialog and get joined there. I put the template in an `isolated` namespace because bent-pipe defines its own `Hints` in `bentpipe`. A bare name in the header would collide wherever both are included. The modcod text gets no hint, and I say so in the comment so nobody adds one by mistake.

One edge case is the fixed array size. If I ever list fewer than 22 initializers, the remaining elements are zero-filled and produce hints for id 0 with no text. The count has to match exactly. Each dialog also has to expose every id the template names. That is checked at compile time, which is useful.

Other pieces follow from this. Each isolated dialog's source file has to drop its literal table and build its hints from this template plus its own extras. This header needs `budget_hints.h`. A test should pin down three things. The control table order for both isolated dialogs must be unchanged, for example by comparing the list of ids or by round-tripping a record through `FieldValues` and `ClearTextTails`. Every id in the joined hint list must be a real entry, none may be 0, and none may repeat. Each shared id must resolve to the same text in both dialogs.